When a column's session text is read, whether it holds a NUL is decided by rescanning the whole converted wide text on every value fetch. That decision should be settled once, from the session's own bytes when the text is read in. Empty or NUL-holding text must still take the bytes route.

Today `_bSessionText` converts the session's bytes into `m_tabSessionText` and records the character count, `m_nSessionText`, and the column's `m_tabUTF8Lost` entry. `bGetSQLColumnValue` then calls `std::find` over those wide characters looking for `L'\0'`. It hands the text to `bSetValueDB` only if the text is non-empty and has no NUL. Otherwise it rebuilds a byte string. The scan runs on every call, and it judges the converted characters rather than the bytes the session delivered.

I plan to add a `bool m_bSessionTextNul` member next to `m_nSessionText` and set it at the end of `_bSessionText` with `std::memchr` over the source span `p`, `n`. An empty span gives false. The fetch path then tests `m_nSessionText > 0 && !m_bSessionTextNul`, so empty text still goes the bytes way. The flag is set where `m_nSessionText` is set. Any early return in `_bSessionText` that skips that point probably leaves both stale together, which still needs a look. Tests should check three cases: text with an embedded NUL byte goes through the bytes path, plain text goes through `bSetValueDB` as text, and empty text takes the bytes path.